The fake V4L2 camera used in tests cannot stand in for the camera settings cases we need to cover. A test cannot add its own controls or read back the value a control holds. It cannot make control changes fail while the device streams, as some real cameras do. It always reports exactly one video input. Tests of the device settings dialog need all of these, so they can check that changing a setting reaches the device and that odd hardware is handled.

Today the fake camera keeps a map of control values that VIDIOC_G_CTRL and VIDIOC_S_CTRL read and write. A test has no way to seed that map with a new id or to read a value back. Every S_CTRL succeeds no matter whether the camera is streaming. VIDIOC_ENUMINPUT answers only index 0 and returns EINVAL for any index above it, so a device with several inputs cannot be modelled. I am adding small test hooks, AddControl, Control and SetControlsBusyWhileStreaming, plus SetInputCount. Each takes mutex_ like the existing setters, because the camera is driven from another thread. Control returns -1 for an unknown id instead of inserting an entry, so the getter does not change the map. I could have put scripted EBUSY results into the existing fault queue. A flag tied to streaming_ fits better, though, because the behaviour is a property of the device, not a one-shot fault.

The EBUSY check sits after the existing EINVAL test on the control id and before the write, so a rejected set leaves the stored value alone. In ENUMINPUT the bound becomes index >= inputCount_. inputCount_ starts at 1 in the header, so the default stays index 0 only. Input 0 is still reported as the camera, and any extra input is reported as a tuner. Tests should cover these cases. A set while streaming fails with EBUSY and the stored value is kept. Control reads back the new value after a successful set. Enumeration stops at the configured count.